The view widget's header is crowded. Besides handling events, focus, the caret and mouse dragging, it also owns all the painting state: the font and its raw glyph data, glyph tables, the cached field tiles with their background and kind indices, and the helpers that place text, work out scroll offsets and find columns under the mouse. This makes the widget hard to read and impossible to exercise without a full widget around it. The drawing and text-geometry work should live on its own, next to the panes. The widget should keep only input and its own state, and the view should look and behave exactly as it does now.

Right now the widget class holds every piece of rendering machinery itself. That means m_font, m_nAscent, m_dAdvance, m_rawFont and the 256-entry m_glyphs table. It also means the BG_* and TILE_* constants, the TileKey struct and the m_tiles image array. Around these sit helpers such as TextLeft, TextTop, ScrollOffset, AdvanceTo, BackgroundOf, BackgroundColour, EnsureTiles, AddGlyphs, DrawGlyphs, ColumnAt, CaretRect and PaintFocus. None of this needs anything from the widget except the panes, the palette, the focus state and the caret blink flag. That is why the header pulls in QFont, QImage, QList, QPointF, QRawFont, QString and array for things that are really not the widget's business.

I'm moving all of it into a painter class that holds a const reference to the panes. The palette is passed in on each call, not read from a widget, so BackgroundColour becomes a static that takes the palette. EnsureTiles and PaintFocus also take it as an argument, and PaintFocus is given the caret blink flag. The widget keeps m_panes and a new m_painter member. A splitting alternative would be to move the tile cache alone, but that would still leave the glyph layout and the caret geometry tangled with it. The mouse and the input method need CaretRect, ColumnAt, FieldRect and the background colour. The painter exposes those publicly and keeps the rest private.

One thing to watch is member order. m_painter takes m_panes in its constructor, so it has to be declared after m_panes so that the panes already exist when it is built. The tile key still includes the palette, so a palette change still rebuilds the tiles. That only holds if the widget passes its current palette every time. The source file has to change to match. Its local font-size, margin and border constants go away and paintEvent delegates to the painter. The same source also moves key classification into its own key-mapping code, which I need to keep consistent. Any caller of Font(), such as the one that sets up the input method, now goes through the painter.

Tests can now build the painter straight from panes without a widget. They should check that ColumnAt and CaretRect agree for a scrolled focused field. They should check that FieldBackground prefers changed over marked and greys out read-only fields. And painting into a QImage should come out the same as before the split.